The partition backup, patch, rollback and FIS-recovery steps of the updater read and write process-wide state: the patch directory, the FIS directory device, the board and patch tables, the erase block size and the progress byte counters. That makes the steps hard to test in isolation and impossible to run twice side by side. Path handling is also uneven: some paths are remapped through the platform layer before use and others are not. The steps should receive all of their state from the caller, and every path they take should be an on-device path that is mapped consistently.

Right now this file leans on globals for everything. `backup_directory()` and `backup_file()` build paths directly from `gszPatchDir`. `UPDTDoPatch` takes its plan from `UPDTPatchInfo()` and `UPDTBoardEntryCount()` and keeps progress in `gPatchBytesTotal` and `gPatchBytesDone`. The FIS directory is written through `gszDevMtdPartition`. `SzUPDTGetDeviceByName` searches a static board table. A test has to prime all of these by hand and hope nothing else touches them. The plan code also keeps its own `gEraseBlockSize`, which the resize path reads implicitly.

The second problem is path mapping. `run_dd` callers wrap the device in `vexa::platform::path`, but `backup_file` is never mapped. `recreate_backup_directory` uses the raw backup directory for both rm and mkdir. The test fixture compensates by pointing `gszPatchDir` at the stage root's host path. So one part of the code expects system paths and another expects host paths. That only works because the fixture lines them up.

My plan is to pass a single context object explicitly. Functions that only read it take `const UPDTCONTEXT&`: backup, rollback, FIS recovery and `recreate_backup_directory`. `UPDTDoPatch` and `write_partition` take it mutably, because the progress counters live there and the copy and verify helpers now take it too. The erase block size goes into `ErrUPDTAdjustPartitionSize` as an argument instead of being read from a global. The backup directory and file helpers move next to the patch-directory code, so the MSys path and this one share one definition instead of two copies. `put_le32` moves into the platform namespace for the same reason.

For mapping, I'm making `UPDTDdCommand` the place where both dd operands are mapped. Callers then pass plain system paths: the device name from the board table, or the backup file. I could instead map at every call site, which is what the code half does now, but that is exactly how the backup file was missed. The logged command shows the mapped operands, as before, and only `recreate_backup_directory` maps the directory itself. Tests should then set the patch directory to a device-style path such as "/volume1/upd@te" and let the platform layer relocate it.

A few things need care. The rm before mkdir now goes through `UPDTExecuteArgv`, so it gets the same handling as other commands, but its result stays deliberately ignored. The comment says the mkdir decides, and I'll make the discard explicit with a cast, as I will for `VEXAMTDLockPartition` at the end of recovery, where only the write outcome matters. `SzUPDTGetDeviceByName` returns a pointer into the context's board array, so the context has to outlive every use of that pointer within a step. The MSys code has to follow the same conventions, and its partition device strings should stop being premapped. Otherwise dd would map them twice. Every caller of these functions, the stage driver probably included, needs the context threaded through.

Tests should pin down a few things. A backup followed by a patch should put the backup files under the mapped patch directory, and rollback should read them back from the same place. The dd command line should show mapped paths for both operands. Progress should start from the doubled byte totals kept in the context. The FIS directory device should come from the context. Two contexts should also be able to hold different board tables without interfering.